The FEN code carries the side to move as a bare int32_t compared against kRed and kBlue. This lets any integer pass as a side, and a side can be confused with a move number or a count without the compiler noticing. Parsing and writing FEN should take and produce the project's strongly typed side value, like the rest of the side-aware code, while keeping the same FEN text and move numbering.

Right now parseFen stores "w" as kRed and anything else accepted as kBlue in an int32_t field of FenPosition. It then derives moveNumber from whether that int equals kRed. writeFen takes int32_t sideToMove and emits " w - - 0 " for kRed and " b - - 0 " otherwise. The board, evaluation and document code is moving to a scoped Side enum. With that enum the bare kRed and kBlue names no longer compile, and an int parameter would force casts at every caller. So I am changing the field and the writeFen parameter to Side and qualifying the comparisons as Side::kRed and Side::kBlue. I am not overloading writeFen for int, because that would keep the loose typing alive.

The behaviour must not change. The move number formula 2 * (fullMoves - 1) plus 1 or 2 stays the same, and so does the full-move output (max(moveNumber, 1) - 1) / 2 + 1. The header declaration, the default member initialiser and the test call sites need matching updates. Tests should pin down that the start FEN parses to Side::kRed with move number 1. They should also check that a "b" FEN with full move 7 gives Side::kBlue and move 14, and that writeFen round-trips both sides.